Wherever a reading, a plan's identification or a search filter is built from another record, the equipment key is copied field by field: equipment, product, the three grades, brand, model, type and serial number. The same nine-line block appears in several places across the preventive maintenance code and the demo tool, in slightly different orders. One copy that misses or mistypes a field would silently match readings to the wrong plan. The key should be copied the same way everywhere, so the places that move it cannot drift apart, with no change in behaviour.

In this file the equipment key is hand-copied three times. BuscaPlanosDaMedicao fills the filter from regMedicao before searching for candidate plans. It then rebuilds an identification from each candidate master record so it can call MesmaIdentificacao. ExecutaVerificacaoDatas fills the current reading of a synthetic measurement from plano.idEquipamentoPS. Each block assigns lEquipamento, lProduto, lMarca, lModelo, lTipo and lGrade1 to lGrade3 one by one, and each calls CopiaTexto for szNrSerie. The order differs from block to block, which makes a missing field hard to spot in review. The storage conversions, GravaMedidorSubstituido and the zentactl demo command repeat the same pattern, and the demo uses a raw memcpy guarded by a static_assert for the serial.

I plan to use a single templated helper, CopiaEquipamento(destino, origem), in the zenta namespace next to CopiaTexto. It copies exactly those eight integer fields and the serial through CopiaTexto. Because it is a template over both record types, one function covers filter, identification, reading and stored record. I could have added per-pair overloads or conversion constructors on the structs, but the structs are plain records. Some are stored layouts where a member call is deliberately avoided, as the dmcOrigem comment elsewhere notes, so a free function fits better. For the plan master, which also carries filial, situação, medidor and the free-text fields, a wider CopiaIdentificacao belongs beside it. I keep the two separate so that a reading never picks up fields it does not have.

There are a few edge cases. The serial must keep CopiaTexto's semantics: a source missing its terminator loses its last character rather than overrunning. The existing comment in ParaInterface relies on that, so it has to stay above the new call. Where the demo tool used memcpy, switching to CopiaTexto means a full-width serial with no terminator is truncated by one character instead of copied verbatim. That is probably harmless for demo data, but I should still check it. Destinations that are memset or value-initialized first keep that step, because the helper only writes the key fields. Here I import the helper with a using-declaration next to CopiaTexto. The demo source needs the QVCamposRegistro include.

For tests, I want a check that copying between each pair of record types makes every key field equal, the serial included. I also want one that a serial at full width without a terminator comes out terminated, with its last character dropped. BuscaPlanosDaMedicao should still find the same plans for a reading as before, and the plan master should round-trip through MestreDoPlano and PlanoDoMestre unchanged.